Descriptors across the file layer are still opened and closed by hand as raw ints, so every early return needs its own close call and is easy to get wrong. The crash handler's minidump writer does the same with its dump file. It should move to the shared owning-descriptor wrapper the other file code is switching to, and its behaviour must stay unchanged: create the file, write the dump, close it, report failures, then exit.

Today MiniDumper::HandleCrash opens the dump path with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC | O_NOFOLLOW, or uses -1 when the name did not fit. It checks for a negative result, passes the raw int to writeDump, reads errno, then calls close before reporting and calling _exit(0). That works. But it is the last hand-managed descriptor among the files being brought onto platform::UniqueFd, and keeping one pattern makes review easier. So I wrap the open result in platform::UniqueFd, test it with operator bool, pass file.get() to the writer, and reset() it where close used to be.

The order matters here. errno has to be captured before the reset, because closing can overwrite it. The descriptor has to be closed explicitly before _exit, since _exit runs no destructors, which is why I call reset() rather than relying on scope. I keep ENAMETOOLONG for the case where no name was made. This code runs inside a signal handler, so I still need to check that UniqueFd's constructor, get and reset do nothing beyond close and allocate no memory. A test should check that an invalid descriptor tests false, that reset closes the descriptor once, and that a crash still produces the dump file.